The update simulator's check for broken boot loaders excuses every broken boot loader whenever the run's fault rule mentions power loss or a restart. That hides real bricks: a program that leaves the boot loader half-written on its own gets waved through alongside the genuine fault cases. Each unit should instead record whether its boot loader was lost to one of its own faults, so only those are excused.

Right now `CheckBootLoaders` decides purely from the fault rule's text. If "power-loss" or "restart" appears anywhere in it, every broken boot region counts as `powerLossInBootLoader`. The simulated unit itself never remembers why it came up without a whole boot loader. In `FinishRestart`, a failed `TakeOnBootRegion` just drops the unit to `kBlankChip`. I want `StartRestart` to record what set the restart off: a request, a planned fault, or a power cycle from outside. `FinishRestart` should then note the cause on the first restart that finds the boot region without a whole boot loader, and keep it once set. Later restarts should not overwrite it, because the first loss is the one that matters.

I'm giving `cause` a default of `kRequest` in the declaration so the many request-driven callers stay untouched. `PowerCycle` passes `kPowerCycle`, and the fault paths in `Receive`/`Process` pass `kFault`. A power cycle from outside is deliberately not a fault. The checker then skips units with `bootLoaderLostBy == kFault`, as well as units still in the programmer role when `pending` is set, and flags the rest. The tests should pin two cases. A power loss mid-write is excused. A program that bricks the unit through an ordinary reset is reported as a violation even under a power-loss rule.